The tray's Win32 ports reach for process-wide singletons on their own. They use the global launcher config, the global data-store factory and TApplication::Instance() for errors, termination and the terminated check. Because of this, the program's composition root cannot hand the tray the same settings source, store factory and application it gives to agents and authoring windows. Tests also cannot substitute their own. The tray ports should take these from whoever builds them.

Today the function that builds the tray ports fills Settings with a lambda calling GetLauncherConfig(). DeleteCurrentStore goes through GetDataStoreFactory(). ShowError, Terminate and Terminated each call TApplication::Instance(). Meanwhile the startup code is being reshaped so that the store factory, speech and settings accessor are created once in a shared bundle of agent services and handed to agents, the create-agent wizard and the tool windows. The tray is the odd one out: it would quietly use the globals instead of that bundle. I'll have the function take the TApplication by reference, the settings accessor as a std::function returning shared_ptr<ILauncherConfig>, and the store factory as a shared_ptr<IDataStoreFactory>. Settings is then just the moved-in function. DeleteCurrentStore captures the factory by value, which keeps it alive as long as the ports. The application lambdas capture it by reference, which is fine because the application outlives the tray.

ReleaseSettings still calls ReleaseLauncherConfig() directly. I leave that alone for now, though it pairs with whatever the caller's settings accessor returns. The caller, AgentTrayPorts, must now pass the app plus the services' Settings and Stores. A test should build these ports with a fake settings function and store factory. It should check that DeleteCurrentStore reaches that factory and that Terminate and Terminated act on the given application rather than a global one.